In the alarm settings window, typing non-digits into the minute box through an input method such as IBus with pinyin opens warning box after warning box, without end, and the user is stuck. A refused commit should leave the box unchanged and warn just once.

Today CB_MIKeyPress zeroes any key that is not a digit and then calls Warn(MsgMinuteRange) at once, inside the key or input-method event. A typed key can live with that. An input method, though, is still in the middle of its commit when the modal box opens, and it delivers the next commit. That refusal opens another box, and so on. A multi-character commit also warned once per character. So the warning has to be moved out of the event, and repeats have to be held back until one is answered. I post a message, WM_MINUTEREFUSED, to the form's own handle and show the warning when Dispatch receives it. A flag, FMinuteWarningDue, lets only one message be posted. It is cleared only after Warn returns, so any refusals that arrive while the box is up stay silent.

The header needs the constant, the override and the flag. The test helper needs a way to tell that a commit is being delivered. The test should run both derived windows with an input method that keeps committing while a box is shown. It should check that exactly one warning appears, that none opens inside a commit, and that the text stays "45". It should also check that a refusal after the box is answered warns again.